Several test fixtures each set KLVCOIN_HOME and KLVCOIN_WINDIR in SetUp and unset them in TearDown, so the same setup and cleanup code is copied across test files. I want one shared test-support helper that points both variables at a fixture's temporary directories for as long as the fixture lives. That way each fixture stays short, and no fixture can forget the cleanup.

Today ProgramTest and MainWinTest both call setenv for KLVCOIN_HOME and KLVCOIN_WINDIR with home_.path() and windir_.path() in SetUp, and call unsetenv for both in TearDown. These are the directories where the program looks for its program and Windows folders. The pairing is manual, so a fixture could set the variables and never clear them. I'll put a small RAII class, ProgramDirsInEnvironment, in the test support header next to TempDir. Its constructor takes the two TempDirs and sets both variables, and its destructor unsets them. It is non-copyable, so the environment is never cleared twice.

Each fixture then holds it as a member, dirs_{home_, windir_}, declared after the TempDirs. Members are constructed in declaration order, so the directories exist before their paths are exported. ProgramTest's SetUp writes its list files afterwards and still runs after construction. Members are destroyed in reverse order, so program_ and main_ are destroyed before the variables are unset. TearDown has already closed and reset them anyway. Any existing tests that start the program should keep passing unchanged.